When a .QVR file's data header is a newer version than this program reads, the file is refused, but the user first gets a "SKIPPING NEW VERSION: DATAHEAD" box and then the refusal. The first box suggests that reading went on, when the file was in fact turned away. A refused file should show exactly one message saying why. Also, when a newer layer header is skipped and the rest of the file is read, the user should be told that saving the sounding will drop the layered model's fit.

Right now the reader shows its side notes as it reaches them. `head_version_check` calls WINMSG with "SKIPPING NEW VERSION: " plus the tag, and `warn_unknown` calls WINWRN with "DON'T KNOW HOW TO READ …". Both are capped by MAXWARNINGS. So by the time `data_head` finds that it cannot use a version 2 DATAHEAD and refuses the file, a box is already up. The test sees two messages where only the refusal ("CANNOT READ A NEWER VERSION AT BYTE 8 …") should appear.

I could special-case DATAHEAD so that its skip note is never shown. But an unknown record or another newer head earlier in the file would still leak a box before some other refusal. Instead, I'll hold each note in a list and keep its kind, warning or plain message, so WINWRN and WINMSG stay distinct. The list is shown only once the file has been taken. A refused file then says only why. The MAXWARNINGS count stays where it is, so a garbled file still cannot produce a flood of boxes.

While reworking that note, I want the skipped-record message to say what the user loses. Whatever that record held does not belong to the sounding, so a save leaves it out. For LAYRHEAD the text gains a second line: "SAVING THE SOUNDING WILL DROP THE LAYERED MODEL'S FIT". The wording is probably chosen per record.

The tests should check that the newer data header produces exactly one message and leaves the plot unchanged. They should also check that the newer control header still reads with RMSLOG 0.5 and MOD.raw -1, and gives the single two-line message. File > Open tests should check that a refused file leaves the user's unsaved work, its name and its file untouched.